The report designer window and the page editor window each build the "Deshacer" and "Rehacer" toolbar actions with the same hand-written block. Any tweak to labels, object names or shortcuts has to be made twice and can drift. The wish is for one shared definition that both toolbars use, with identical behaviour.

Right now DesignerWindow::buildToolBar and the PageEditorWindow constructor each ask m_doc's undo stack for an undo and a redo action, parented to the window. They set the object names ActDeshacer and ActRehacer, attach QKeySequence::Undo and Redo, and add both actions to the toolbar between separators. The copies match line for line, so a single helper next to the other shared UI code (near Ruler, in the vt::report::ui namespace) is the natural home. It would take the toolbar, the DesignDocument and the owning QObject. I pass the parent explicitly rather than using the toolbar, so ownership stays with the window as it does today.

The header needs a QToolBar include for the new declaration. Tests that find the actions by object name, or check their shortcuts and undo-stack binding, should still pass for both windows. That is what a test should pin down.